The `--key` option only accepts German long names such as "C-dur" or "a-moll", or short names like "Am" and "Bb". An English-speaking user who types "Bb major" or "B minor" gets an error. German "B" means English B-flat, so the German long forms are a trap for anyone reading English.

`--key` should also accept full English names, case-insensitively and with either sharp or flat spellings, such as "A# major". German names should still work, but only with -dur or -moll. The help text and the error message should describe both forms.

Today `parseKeyName` handles a numeric index first. It then compares the lowercased text against `KeyLongName` for each of the `kKeyCount` keys, and finally falls through to the short-name parsing ("Am", "F#m", "Bb"). That middle comparison is the only place long names are accepted, and those names are German. English needs its own table of full names, and I'll put it next to `KeyLongName` so the analysis output can use it too. The parser will then accept a match against either table in the same loop.

A table holds only one spelling per key, so "A# major" or "G# minor" would still fail. Rather than listing enharmonic duplicates, I'll add a second step. If the lowercased text ends in " major" or " minor" and is longer than that suffix, I strip the suffix and run the rest through `pitchClassOf`. I then look for the key whose `keyTonic` matches, among 0–11 for major or 12–23 for minor. If a suffix is present but the note doesn't parse, I return nullopt at once instead of dropping into short-name parsing, so "X major" is rejected cleanly. Matching on the lowercased text makes "f# MINOR" work.

German names stay accepted only through the -dur/-moll table. "H" and "Hm" are not English names, and accepting them bare would blur the B/H distinction I'm trying to remove. The usage text and the `readKey` error message need rewording to show both conventions and to note that English B is German H.

Tests should cover several cases:
- "Bb major" gives 5, "B major" and "B" give 2, and "B minor", "Bm" and "h-moll" give 21.
- "A# major" and "G# minor" resolve through the sharp spelling, and "f# MINOR" parses.
- "H", "Hm" and "X major" fail.
- For every key, its English name and its German long name both read back to that key, and the English name for index 24 is empty.